The sparse and compact affine maps (t + M x, stored as an offset vector and a matrix) each carry a hand-written copy of the same plumbing: copy construction, assignment, stream read and write, freeing, the mapping operator and map(). Only the matrix type differs, so the two copies can drift apart and any fix has to be made twice. I want both classes to share a single generic implementation of this common behaviour. Public members, the stream format and the mapping results must stay exactly as they are. Each class should keep only what is specific to it, such as import, export, create and invert.

Right now ets_SparseAlt and ets_CompactAlt both derive from ets_VectorMap and each declares its own matE and vecE. Each also defines the same set of members. There is a copy constructor that copies both members, and an operator= that checks for self-assignment and then copies matE and vecE. There is an operator= taking ets_VectorMap that forwards to the ebs_Object version. write and read call the ebs_Object base and then ets_writeAlt or ets_readAlt with pid(), matE and vecE, which is why both files include RecordForms.h. free releases both members. operator* starts from vecE and adds the matrix times the input, and map() assigns *this * inA to the output. The one real difference is that the sparse version multiplies with matE * vecA while the compact version calls matE.map(vecA). The two free() bodies also release the members in opposite orders.

Since only the matrix type differs, I'll put both classes on the templated base ets_TmplAlt, parameterised on ets_SparseMat and ets_CompactMat. That base is the single place for matE, vecE, serialization, free, operator*, map, the VectorMap assignment, and an assign() helper. It is better than a shared non-template base with a virtual matrix accessor, because callers read matE directly as a concrete type: import, exportIt, create, init and invert all touch it. A using ets_TmplAlt::operator= line keeps the inherited assignment overloads visible next to the class-specific ones. The copy constructor and the (vecA, matA) constructor become inline forwards. The copy constructor keeps initialising ert_RefCounter explicitly, as it does today.

Things I need to verify follow from this. The template's read and write must produce the same stream as ets_writeAlt and ets_readAlt under each class's own pid(), or existing files stop loading. assign() must handle self-assignment the way the old explicit check did. The template's product must match both old paths, so for compact matrices it should agree with matE.map(vecA). It must also keep the rule that an empty offset yields just M x. Once this is in place, neither source file needs RecordForms.h any more. I still need to check other users of these classes, such as anything taking the address of matE or relying on map() overrides.

Tests should pin several things down. Write-then-read round-trips for both classes should produce bytes identical to the current output. Mapping results should be checked both with and without an offset. Copy construction and assignment should be tested, including self-assignment. ebs_Object assignment should be tested from ets_FloatAlt for the sparse class. Finally, free() should leave both members empty.